The main-loop tests each carry their own copies of helpers that other GL and GUI tests also need. These cover running a case in a fresh process when an X display is present, sending a window-manager close request, finding visible windows by name through xdotool, and waiting for a window to take focus. The modal-run tests repeat the same skip-and-isolate boilerplate and build raw xdotool click commands by hand. Shared test support should provide these once, so each test reads as what it checks. A test that temporarily changes an environment variable or the message handler should have that change undone by scope, not left for the process to carry.

Today this test file defines two of these helpers in its anonymous namespace. `isolated` skips when there is no X display and otherwise expects `runIsolated(body, 90s)` to succeed. `sendDeleteWindow` opens a display and sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. The message-box test also parses `xdotool search` output by hand to find the box window. It polls `getwindowfocus` in its own `waitUntil` lambda. It calls `unsetenv` and `oxSetMessageHandler({})` directly and relies on being in a child process so the changes do not leak. The modal-run test in another file writes the same skip check and `runIsolated(..., 90s)` call inline and assembles a `mousemove ... click 1` string itself.

The need is duplication. Each test file that runs freeglut needs the one-process-per-case rule, because freeglut cannot start a second session, and each copy can drift. I want these in the shared test support next to `xdotool`, `waitUntil` and `runIsolated`. The new pieces are `isolatedCase(body, limit)`, `requestWindowClose`, `visibleWindows(pattern)`, `waitForFocus(window, limit)` and `clickInWindow(window, x, y, button)`. The support file already links against `x11util`, so moving the ClientMessage code there costs only the `cstring` include. `visibleWindows` needs `splitString` from the core strings header and `strtoul` from `cstdlib`. `isolatedCase` keeps `GTEST_SKIP` and `EXPECT_TRUE` inside a void function, which is fine. Its limit should default to the 90 seconds both callers use today, but that default lives in a header I still need to check. `clickInWindow` should default the button to 1 so the modal test can drop it.

For the environment and handler changes I would rather use scoped guards than bare calls. An `EnvironmentVariable` guard with a null value means unset. A `Seam<oxMessageHandler>` takes the setter and the temporary value. Both come from the switches header I am including. Even though the body runs in a forked child, restoring on scope exit is the pattern the rest of the suite should follow, and it stops the handler change from outliving the box test if the body ever grows. I still need to confirm that `Seam` restores by calling the same setter with the previous handler.

There are a few edge cases. `visibleWindows` should drop lines that parse to zero, such as the empty trailing line after the split, so callers never see a 0 id. In the box test I keep the current rule: take any match that is not the main window, and keep the last one found. `waitForFocus` returns the `waitUntil` result. I ignore it just as the old inline wait did, because the later `key Return` and join expose any failure. `requestWindowClose` keeps `ASSERT_NE` on the display, so inside a void function a missing display still ends that helper early.

Loop headers also move. `loopapp.h` now comes from `support/`, in this file and in the modal test, which included it from the platform glapp path. The other GL test files are being reworked in the same spirit with `GLFrame`, `glQuad`, `imageOf` and `ImageOption`, but those do not touch this file. While I am here, I fold the full-screen size check into one pair comparison so a failure prints both dimensions together.

Behaviour should not change, so the existing tests are the check. The close test's first way must still end the run through the WM_DELETE_WINDOW path. The box test must still find a box window other than the main one, see it as transient for the main window, and dismiss it with Return once it has focus. The modal test's click must still hit the OK button at the same coordinates with button 1.